Every TServerMethods1 instance builds all of its statement components when it is constructed, even though most calls only read and never use them. That construction allocates a few hundred parameter objects per module. Building them only when a write method first needs them would avoid this cost on read-only calls.

Right now the constructor opens DMESTOQUE, then creates FComponents from that connection before it calls DSServerModuleCreate(host). Every write method reaches the statements through *FComponents or FComponents->. That includes SetReceber, SetCliente, SetPedido, SetItensPedido, SetPedido2, RecebendoPalmAfa, SetSituacaoPedido, SetCelulares and DeletaLogAndroid. A read call therefore pays for all those parameter objects and never uses them. I'll add a private accessor, Components(), that creates FComponents on first use from the already open DMESTOQUE and returns a reference. Every dereference of FComponents then goes through it, which also covers the static helper UpdatePedido by passing Components(). I'm not putting a null check at each call site, because one accessor keeps the rule in one place. DeletaLogAndroid doesn't catch errors, so a failure while building the components there fails the call. In the try-wrapped methods it is caught like any other error.

The destructor comment says the components unregister from the connection. I still need to check that the destructor handles a null FComponents, because a module that only served reads never builds them. The header comment has to say the components now appear at the first write method. A test should confirm that constructing the module and making a read call leaves FComponents null. It should also confirm that the first write builds the components once and later writes reuse the same ones.